An earlier run of the NF-e import settings seed set both layout rows of a branch (1.10 and 2.00) to the branch's emission XSD folder. That folder holds only one schema package, so importing an NF-e of the other layout validates against the wrong schemas. Running the update again should move those rows to each layout's shipped schema folder. A folder the installation set itself must stay as it is, and repeated runs must change nothing further.

Today PAlteraParaNFeImp checks for each branch and layout whether a PARANFEIMP row with a non-blank DIRETORIOXSD already exists. If one does, it just continues, so rows left by the earlier seed keep the branch's emission folder forever. I can't tell those rows apart from a hand-set folder by value alone. The only sign is that DIRETORIOXSD equals the PARANFE.DIRETORIOXSD of the same CODEMPRESA. So when the row exists, I run an UPDATE that sets FPastaXsdImportacaoNFe(versao) only where the folder matches that subselect. Every other folder is left alone. I do this in SQL rather than reading the value and comparing it in C++, so the comparison is exact and blank or trimmed values are not reinterpreted. The update is also idempotent: once the row points at the shipped folder it no longer matches PARANFE, so a second run is a no-op.

The test seeds a folder with a backslash and an apostrophe as a parameter, because that value has to survive the comparison. It also gives another branch its own folder E:\meu for 1.10 and no 2.00 row. It then runs the update twice. The expected result is that rows 1 and 2 move to schemas/nfe/PL_005f and PL_006v, row 3 keeps E:\meu, row 4 is inserted for 02/2.00, and no errors are logged. The test probably relies on the fixture seeding PARANFE with that same folder for branch 01, which I still need to check.